When a picture is taken, the "Picture saved" notice at the bottom of the live view only tells the user where the file went. Annotating that picture means opening the gallery and finding it first. The notice should offer a one-click "Annotate" (标注) that opens the new picture in the annotation editor. It should stay up long enough for the user to reach it with the mouse.

Today NoticeOverlay shows its text, a failure flag and a hide timer. Any click hides it and calls onClicked. I want an optional action drawn at the right edge, but only for the one notice that should carry it. So I'll let the caller arm it with OfferNext just before Show. Show takes the armed label and action and clears them, so later notices offer nothing. That seems better than adding parameters to Show, because its other callers stay untouched. When an action is present, Show raises the timeout to at least kProblemShownMs so the user has time to reach the button.

ActionWidth is zero when there is no label. Place adds that width to the notice's width, and paintEvent shrinks the text area by the same amount. The text is elided only if the width is clamped to the area. In mousePressEvent, a press at x ≥ width − ActionWidth runs the action instead of onClicked. I copy the action first, because running it could show a new notice, which replaces action_. WindowLiveView offers it only when the editor isn't already open. A test should check that a click on the action runs the action and skips onClicked, that the label goes away after one Show, and that the text still fits beside it.